On a scroll bar with more positions than pixels of thumb travel, pressing the thumb and dragging without really moving it, or dragging it back to where it started, reports a neighbouring position. The value then jumps even though the thumb never moved. A drag should only change the position when the thumb actually moves, and a thumb let go at a pixel should be drawn at that pixel.

Today `drag()` always turns the pixel back into a position with `geometry().positionForThumbAt(pointer_ - grab_)`. When the range exceeds `travel()`, many positions share one pixel, so that pixel cannot say which of them is current. The answer is whatever `positionForThumbAt` rounds to, usually not `position_`, and a move that leaves the thumb where it is still emits SB_THUMBTRACK with a different value. The two directions also disagree. The constructor floors `offset * travel() / range` to place the thumb, while `positionForThumbAt` rounds to nearest. So a position picked by dragging can be drawn one pixel off from where it was released.

I will keep both sides consistent. When `thumbStart` equals `bar.thumbStart()`, `drag()` uses `position_` and does not recompute from the pixel. I will also make the thumb placement round to nearest, with a comment on why. The old comment on `positionForThumbAt` adds nothing beyond that and can go. Any pixel other than the current one still maps through `positionForThumbAt`, and the clamping there is unchanged. Tests should build a bar with range far above travel and check two things: a zero-pixel drag, or a drag back to the start, leaves `tracked_` unchanged and reports nothing new, provided `tracked_` starts at `position_` on press (which still needs checking). For every thumb pixel, the position it yields should be drawn back at that same pixel.